The whiteboard window always opens at a fixed offset from the screen's bottom-right corner. Where the main window sits makes no difference, and a place the user chose last time is forgotten. So it often covers the main window or lands somewhere awkward, and it has to be dragged back every session.

It should open beside the main window: to its right, or to its left if the right has no room. Failing both, it should sit at the screen's right edge. If it was closed somewhere still on screen, it should reopen there, stored in inf.ini under [mywindow]. It must always stay wholly on screen.

Today the constructor places the window using a fixed offset of 600 by 600 from the screen's bottom-right corner (kFromScreenCorner). It knows nothing of the parent's frame or of earlier sessions, and it has no settings path. I want a pure placement function that takes the main frame, the window size, an optional remembered point and the available screen rect. Being pure, it can be tested with a table of cases, without depending on whatever real screen the test machine has.

The order of preference is as follows. A remembered point wins if the window rect placed there still intersects the screen. Otherwise try the right side, kBesideGap past the main frame. Then try the left side. Last comes the screen's right edge. The result is always clamped inside the screen. The upper clamp bound takes a max with the screen's left and top edges, so std::clamp never sees lo above hi when the window is bigger than the screen. QRect's right() and bottom() are inclusive, hence the +1. A remembered point far off screen should fall back to the beside logic rather than be clamped. A partly visible one gets pulled fully on screen.

Persistence is a read and write of boardx and boardy in [mywindow] through ConfigFile. Blank or non-numeric values read as nothing remembered, and negative coordinates have to round-trip. The constructor gains a std::filesystem::path for inf.ini, defaulting to empty. The window places itself when it opens and remembers its place on close. The caller that creates the window probably needs to pass the real path, and I still need to check that.

Tests should cover the placement table and the ini round-trip, including the exact saved text. They should also cover an end-to-end open, move, close and reopen that returns to the moved spot.